Writing pieces with recovery data is slower than it has to be. The system time is high because every byte is read into a buffer, handed to the recovery stream, and then written. I want chops that produce recovery data to spend less time moving bytes, and I don't want chops without recovery data to change.

writePieces builds its ByteMover with only request.mode, so it uses the default step whether or not recovery data is produced. With a recovery stream, onBytes passes every chunk to recovery->add between the read and the write. That means each buffer is touched several times. When the buffer is as large as 4 MiB, it falls out of the core's second-level cache between those touches. The comment I plan to add records that a 512 KiB buffer moves 1 GiB in about half the system time of a 4 MiB one on Zen 3 with ext4.

I'll pass a second argument to ByteMover: 512 KiB when recovery is set, and kMoveStep otherwise, so plain chops keep their current step. I still need to check that ByteMover's constructor takes a step size, and that the digests and recovery stream accept any chunk size. Tests should confirm that pieces, digests and recovery output are byte-identical at both step sizes, including when the final chunk is short.